When the batch snapshot mode runs where no OpenGL context can be made (a headless machine with no EGL vendor library), it should fail cleanly. It should exit with status 1, print a clear "Cannot draw the picture: " message, and leave any existing output file untouched. That matters for unattended batch jobs.

The BadRequestsAndFailuresWriteNothing test already checks that bad requests exit non-zero, keep the old contents of strOut ("old"), and never create out.png. It does not cover the case where rendering itself can't start because there is no GL. On a machine without a display, context creation probably fails in an uncontrolled way today, or the file is partly written. The snapshot path needs to catch the failure to set up GL, report it with the "Cannot draw the picture: " prefix, return 1, and write nothing. I still need to check how the renderer reports that failure.

To reproduce this reliably on any CI machine, I point __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent none.json so that libglvnd finds no vendor. Then I unset it right after the run so later tests aren't affected. The test then checks three things: the status is 1, stderr starts with the prefix (rfind at position 0), and strOut still reads "old".